The demo database points the client at no usable SMS account, so sending SMS from a demo setup goes nowhere. qmserver now runs its own SMS gateway, and the demo should store that gateway's account credentials in its settings, so that SMS works out of the box in a demo run.

The demo writer's run() goes through a fixed sequence of steps: organisation, users, searchRoles, clients, extras. It stops at the first failure. None of these steps touches the SMS account rows in xSetting, which are WSULOGIN and WSPASS. The server side now has sms_corp_id and sms_password settings, and it sends nothing while either one is empty. The demo database should carry the same account that `./crm run` configures, so the client logs in with credentials the gateway accepts. I will add one more step at the end of the sequence. It updates the two xSetting rows from the demo constants kDemoSmsCorpId and kDemoSmsPassword, and it returns the first error the same way the other steps do.

I use UPDATE rather than INSERT on the assumption that these rows already exist from schema initialisation. That needs a look: if they are missing, the UPDATE matches no rows and silently does nothing. The constants also need to agree with whatever `./crm run` passes as --sms-corp-id and --sms-password. A test should check that after a demo write both rows hold those values.